After a board restarts, its port sometimes refuses to open for a while. Another job of the station may be checking it, or the system may not have set the device's permissions yet. Today the wait for the board ends on that first refused open, or ends at the time limit as if the board never came back. Refused opens should be retried until the board is back within the same bound. If the port never opens, the result should report the open failure instead.

Today OnConnectEnded ignores PortLost results, and every result while m_returned is not set. Any other outcome, OpenFailed included, goes on to the identity and other-board checks, which probably end the wait. When nothing is delivered, the kTimerBoardReturn timer calls Deliver(std::nullopt) after kLimitMs. The caller then sees a board that never came back, even when a port did appear and only refused to open. I want OpenFailed treated like a transient state. I remember the result in a new m_openFailure member. I restore m_session.mcuId to m_expectedMcu and m_session.portName to the watched port's name, so the next probe looks at the right place. Then I return, leaving the probe timer running.

The limit timer delivers m_openFailure instead of nullopt. That way a port that never opens ends the wait with the connect result, and the operation reports ReconnectFailed with an OpenFailed connect. Begin resets m_openFailure so a stale failure does not carry into a later wait. The header needs the optional member. A test should cover two cases. A port refused twice and then opened must come Back. A port refused for good must end as ReconnectFailed carrying OpenFailed. Both must stay within the bound.